The data checker now has to report problems in both Japanese and English, so it returns structured problems instead of ready-made English strings. The worldgen folder check prints its "is not whole" message by joining those problems. It needs to keep printing the same English text it printed before.

CheckFolder runs data_list::Check on a generated folder. If the folder is not whole, it joins the reasons in problems.first with "; ", adds "and N more" when problems.count is larger than the number shown, and prints the result. Today it treats each entry as a std::string. The checker is changing so that each entry is a data_list::Problem, rendered by data_list::English or data_list::Japanese. With that change the loop no longer compiles.

This tool prints to a console for developers, so English is enough. The smallest fix is to iterate over data_list::Problem and call data_list::English(p) at the point where the text is joined. The separator, the "more" count and the exit codes stay as they are. I do not want to rebuild a bilingual text here the way the game's message box does.

A test should check that the printed message still names the damaged file. It should also check that the "and N more" tail appears when there are more problems than are shown.